Auto-run has two problems. If a drawing has a negative `turns`, it never reaches a checkpoint. When the auto-run delay is 0, the run then never handles events: pressing "Stop Draw" or closing the window has no effect, and the window hangs. Separately, very small delays such as 1 to 3 give a pause of zero each round, so raising the delay there changes nothing. I want every auto-run round to stay responsive to Stop and close. I also want any delay above 0 to produce a real pause that grows with the delay.

Today `pauseRound` computes 0.3 × delay and truncates it to whole microseconds. Delays 1, 2 and 3 all give 0 µs, so they wait no longer than no delay. I will round up instead and compute it as 3.0 × delay / 10. With 0.3 × delay, binary rounding can push an exact value such as 3 just above itself, and the ceiling would then jump to 4. The 50000 µs cap and the zero result for delays of 0 or less stay as they are. A test should pin the results for delays 1, 3, 4 and 10, the cap, and a negative delay.

The hang comes from where events get handled. In `drawOnce`, `processEvents` only runs at checkpoints, when `n % checkpointSpacing == 0`. In `pause`, it only runs inside the delay loop, and that loop runs zero times when `autoRunDelay` is 0 or auto-run is no longer active. A drawing whose range holds no checkpoint therefore yields nowhere, and the auto-run loop spins without events. Adding a yield on every pause would double the yields for normal drawings and shift the test expectations about when a stop lands. So I will record whether the last drawing reached a checkpoint in a new member, `checkpointSeen_`, declared in the header and reset at the start of each `drawOnce`. `pause` then handles events once more only when nothing has yielded yet, neither the drawing nor the delay loop. It still returns false when the program has ended.

While editing the checkpoint code, I also want the `turns == 0` case to be explicit. There the progress-bar x is a division by zero. Today only the `isfinite` check keeps that point off the canvas. I will skip the bar outright when `turns` is 0 and keep the finiteness check for other odd values, so the drawn output should not change.

Tests should cover four cases. With negative `turns` and delay 0, one pause must yield exactly once, and a stop pressed at that yield must end the run. A drawing that reaches a checkpoint must gain no extra yield. With `turns` 0, no progress-bar pixel may be set. The rubber-band timing in the mouse-sizing code gets the same round-up treatment, so its small delays should be pinned the same way.